Qt's own dialogs (message box buttons such as Yes, No and Cancel, and the file dialog) always appear in English, even when the program's texts are German. That is true of the built-in texts and of a German catalog. The result is a mixed-language interface. The stock Qt widgets should speak the same language as the program's text tables. When the built-in German texts are used, they should be German. When an English catalog is chosen, they should be English.

At startup, `startUp` fills `app.texts` from `fillTextTables(app.paths.workDir, app.language)`. Nothing tells Qt which language to use, so `QCoreApplication::translate` for contexts like "QPlatformTheme" and "QFileDialog" returns the English source strings. That holds whatever the catalog is. I want to keep a Qt translator alive in `Resources`, next to the font configuration, and switch it right after the text tables load. An empty `app.language` means the built-in German texts, so it maps to "de". Otherwise I derive a code from the catalog's language name, probably through a helper in the ui layer. The translator has to live somewhere with app lifetime, because `QTranslator` must outlive its installation. Putting it in `Resources` gives it that lifetime. The helper still needs checking for how it handles unknown names and whether the Qt catalogs ship with the program.

The tests should pin down both directions. In the fallback case, where an unusable catalog means German with the language forgotten, the "QPlatformTheme" buttons should translate to "&Ja", "&Nein" and "Abbrechen". "File &name:" in "QFileDialog" should no longer be English. That second check also covers the qtbase catalog, not just the theme strings. With the English catalog, "&Yes" must stay "&Yes". This guards against a stale German translator surviving a language switch. A small `qtButton` helper in the test file keeps these checks readable.